The comparison report for regenerated files states a step limit that can disagree with the one actually enforced. For directly coloured pictures each line says "at most 2", while the check itself uses a separate limit constant, so changing that constant would leave the report telling readers the wrong bound. The line printed when the regenerated file holds extra parts ("has parts the committed one has not") also reads awkwardly. I want the report to always show the limit really in force, and that message to say plainly that the regenerated file has more parts than the committed one.

In compareFile the exact parts are compared first with std::mismatch through two local aliases, before and after, which refer to committed.exact and regenerated.exact. Each picture is then checked: tooLarge is true only for PixelKind::Direct when difference.largestStep exceeds kLargestStep. The printf that follows ends with a literal, "at most 2" for direct pictures and "rounded to a table or a mask: not limited" otherwise, so the limit shown is typed in by hand and does not follow kLargestStep. The picture loop also uses a name before (before.kind, before.name) for the committed picture, the same name as the outer alias. That makes it hard to tell which before is meant, so I am dropping the aliases and writing committed.exact and regenerated.exact directly in the mismatch call and in both end checks.

To fix the limit text I build a QString ahead of the printf. For direct pictures it is "at most %1" filled in with kLargestStep, and for the other kinds it is the unchanged "not limited" wording. The string then goes to the existing %s via qPrintable. I could instead add a %d to the format string, but then the non-direct line would need a second format string or a dummy argument. Choosing the whole phrase in one place keeps a single printf and leaves that line's layout as it is. The extra-parts message gets the clearer wording. The logic stays the same: the condition that prints it still covers a longer regenerated exact list as well as a different picture count.

A test should change kLargestStep, or check the report against its current value, and confirm that the direct-picture line shows that number. It should also confirm that table or mask pictures still print the unlimited text, and that the extra-parts case prints the new message.